The bench program times the fast and literal BestMove paths and the positional terms, but it never times the choice made at a reduced Skill Level. A level below 20 needs the exact score of every root move, not just proof of the ties, so it can cost far more than the fast path and nobody would see that. I want the bench to time every ordinary position at a mid-range level, show that time as its own column and summary line next to the fast time, and have the --check signature cover the move the program actually plays at full strength.

Right now TimeBestMove does two things. For the literal mode it makes one timed call. For the fast mode it runs a warm-up call, then 5 batches, each at least 20 ms and at least 3 calls, capped at 10000 calls, and keeps the best batch mean. TimePositional has its own copy of that same batch loop with a 5 ms floor. I need a third timing, for a levelled choice, and copying the loop a third time would be wrong. So I'll lift the loop into a template, BestBatchMean, that takes a callable and a minimum in milliseconds. TimeBestMove and TimePositional both call it, and they keep their floors of 20 and 5 ms. The literal path stays a single timed call, since it is too slow to batch.

The new measurement is TimeLevelled. It builds a TChoiceRequest with Limits from CapFromNow() and Level set to a constant TimedLevel of 10, then calls LevelledChoice with a fresh TChoiceReport. Any level below 20 should force exact scores for all root moves, so the exact value 10 doesn't matter much. I'll still keep it in one named constant so the header comment and the summary line state the same number. Building the request inside the lambda means its setup is counted in each call, just as CapFromNow is counted in the fast timing. That keeps the two figures comparable. I won't add a separate warm-up for the levelled timing. Batching already drops the first-call effect when the best batch wins, and the fast BestMove call just before has probably warmed the caches anyway.

In main, each ordinary position gets a "level ms" column between "fast ms" and "literal ms". The header format string needs one more %12s to match, and the per-row printf needs one more %12.4f. Times go into a levelTimes vector. The summary adds a line with the median, max and total, plus two ratios against the fast path: total over total, and median over median. The max_element call assumes the vector is non-empty. The existing fast summary already assumes the same about fastTimes, and both vectors are filled by the same ordinary positions, so they are empty or non-empty together.

The signature also needs changing. It currently folds in BestMove(pos, TSearchMode::Fast). Since --check is meant to pin down behaviour, it should hash what the program actually plays, which now goes through LevelledChoice at MaxSkillLevel. I'll update the comment above Signature to say "Skill Level 20". I'm assuming that level takes the same path BestMove did and draws from the random generator the same way. If that holds, the hash for a fixed SeedRandom(SignatureSeed) stays stable. I still need to check that in the level code, because any extra random draw at level 20 would change the signature.

I'm leaving the crowded boards alone. They only go through the fast path, and a crowded board with every root move scored exactly would make the run far too long. The file's header comment should mention the new column, so I'll add that.

For testing, the bench is the test. With --check, the signature should come out identical to before if LevelledChoice at level 20 matches BestMove. Otherwise it shows only that the two differ. The new column should be at least as large as the fast column on each row, and the summary ratios should sit at or above one. A ratio below one would suggest the level isn't forcing exact scores.